Drawing the sonar history panes costs too much per frame. Every frame, each pane row is copied out of the column ring in two pieces, because the newest column sits somewhere in the middle of each stored row. On top of that, the depth readout and the range-scale labels are reformatted from floats every frame, even though their values rarely change. The panes should show exactly the same pixels as now, with the newest column at the right edge, on full, split and narrow layouts and wherever the ring currently stands, but at a lower cost per frame.

Today each beam's history is a bitmap, HISTORY_COLUMNS wide, indexed by column, and u32Write marks where the next column goes. To show a pane, VIEWS_vCopyHistory asks VIEWS_sBands for the first column to copy and for how much of the span lies before the ring's end. It then copies every pane row in two memcpys, one from the start column and one from column 0. A full-height, undoubled pane on a page of history height takes a shortcut through G_BMP_vCopyRegion, but that is still two region copies. Because the split point is the same for every row, the work never collapses into one contiguous block.

I want to store the picture as one flat ring of COLOR, HISTORY_PICTURE_PIXELS long and laid out row by row, HISTORY_PICTURE_COLUMNS wide, with an origin that advances by one pixel for each new column. Moving the origin shifts every row left by one pixel at once. The newest column then lands on what was the oldest pixel of the next row, so adding a column only writes pixels a row's length apart round the ring. HISTORY_pcolShown(row, back) in the history module gives the address. With this layout, a pane row is a contiguous run that wraps at most once, at the ring's physical end. When the pane is exactly the page, meaning x and top are 0, the width is the picture width and the page pitch equals HISTORY_PICTURE_COLUMNS, the whole picture is just two memcpys from the origin on. I prefer this to keeping the bitmap and tuning the band split, because the split is inherent to a column ring, while a pixel ring removes it.

In the general path I take each row's start from HISTORY_pcolShown at back = width − 1. The first piece is the smaller of the width and the distance to the ring's end, and the remainder comes from the ring's start. I still clamp the source row to HISTORY_ROWS − 1, and doubling still maps pane row r to r / 2. The width is capped at HISTORY_PICTURE_COLUMNS and right-aligned with x = s32ClipRight + 1 − width. The fill test for over-wide panes in both the split and the zoom draw has to compare against HISTORY_PICTURE_COLUMNS now. G_BMP is no longer used here, so its include goes. The history module loses its bitmap and G_BUFFERS creation, and its recolour walks the picture through HISTORY_pcolShown, mapping each pixel's distance back to a level column via HISTORY_u32Newest. The levels ring itself stays indexed by HISTORY_COLUMNS.

For the labels, I keep a small per-thread cache of formatted numbers, keyed on depth-or-scale, units, the exact metres value and whether the language is wide. Keying on the language matters, since the same value formats differently after a language switch. It is thread_local so that drawing threads don't share it without a lock. Eight entries, replaced round-robin, comfortably hold one depth and two scale ends.

One risk is the wrap inside a row. Early on, the ring's end can fall within the last row of a narrow pane. Later, after many columns, a full pane can start deep into the ring. Another is pane positions that are neither flush left nor full width.

The existing test that read the bitmap directly must go through HISTORY_pcolShown instead. A new test should add columns whose level depends on both column index and row, with no range so that no scale is drawn. It then checks every page pixel below the depth area against the colour the column at that distance from the pane's right edge should have, with level 0 before the first column. That check runs after a small and after a large number of columns, on a right pane and on the full window, and after the large number also on a pane offset from the left.